In the multi-contract (spread) page, the chart's formulas can refer to the auxiliary legs D and E, but those legs' quotes never reach the chart data. Their previous close, last price and other fields stay empty, so any formula that reads them computes wrong values. The formulas should see the live quotes of D and E. Leg C should be recomputed when those quotes change.

Today resolveLegs in CQhTechCompView resolves only legs A and B; the setup can name D and E, but nothing resolves them. OnQuotePushed walks only the two main legs' quote records and calls takeBars(-1) when their bars change. takeBars ignores its firstChanged argument and recomputes only from the range the series rebuild reports. So when D or E moves, the chart data has nothing to show it and the formulas are not re-run. I will keep a small per-leg record for D and E: the resolved instrument, its figures, and the last quote generation taken. I fill it in resolveLegs, clear the chart's auxQuotes there, and on each push copy the quote record into auxQuotes[i]. Each price is divided by the leg's own priceDivisor, and the previous close comes from the leg figures. Copying happens only when the record's generation differs, to avoid redundant work. A missing leg is skipped and its slot stays zeroed.

For the recompute, takeBars now honours a non-negative firstChanged by taking the minimum with the rebuild's start. A push that changes only an aux quote can then ask for a rebuild even when the bars are unchanged. The exact index to pass from OnQuotePushed still needs settling. The test opens a spread with only E set to keyB and pushes a quote. It checks that auxQuotes[1] holds keyB's previous close and last price, scaled by 10^decimals, and that auxQuotes[0] stays zero because there is no leg D.